The continuous snapshot and print entries do nothing useful. Choosing continuous snapshot from either the main menu or the movie's popup menu, or pressing Ctrl+F2, and choosing print from the menu or the toolbar button, all end up as player commands that nothing carries out. With a movie loaded, continuous snapshot should open the continuous snapshot window, and print should print a picture of the movie area, just as the single snapshot already saves one. With no movie loaded, both should stay quiet, with no window and no printer question. These are everyday features of the player, and right now they are dead.

In connectHandlers, TB_print and the MNI_print menu item are bound to Command::Print through bindCommand and bindMenuCommand. MNI_mcontpic and MNI_contpic are bound to Command::ContinuousSnapshot the same way. Those bindings pass the command on to the shared command path, and for these two commands nothing on that path does the work, so they probably arrive at the operations object as unhandled commands. The key hook has the same gap. The callback that FormCreate gives to setWindowCommands only accepts Command::Snapshot, which it sends to TB_picClick. For every other command it returns false, so Ctrl+F2 meets the same dead end.

The single snapshot already shows the pattern that works. The form handles that command itself, because it needs the form's own widgets (the movie area and LAB_hint as the status line) and the prompts, and the operations layer cannot reach those. Continuous snapshot and printing need exactly the same things, so I'll handle them in the form too. That is simpler than teaching the operations layer about dialogs and printers. I'll drop the four bindings to Print and ContinuousSnapshot from the button and menu tables. Both continuous menu items will go through onAction to a new form slot, MNI_contpicClick. MNI_print and a direct clicked connection on TB_print will go to MNI_printClick. The window-command callback will become a three-way choice: Snapshot calls TB_picClick, ContinuousSnapshot calls MNI_contpicClick, and anything else still returns false so the hook keeps handling it.

The two slots belong in the dialogs source next to TB_picClick, and the header needs the declarations. The service bundle and the capture lambda will be shared through small helpers, so the three handlers don't each rebuild them. One detail matters for the continuous case: it keeps capturing long after the window opens. So the capture should read the area's size when each picture is taken, not when the handler runs. The continuous source also wants functions rather than fixed values for controlExists, movieLoaded and moviePath, because those can change while the window stays open. I'll take the movie area from pnl_main for all three. I should still check that this is the same area TB_picClick uses today through pnl_flash.

For edge cases, continuous snapshot returns early when no movie is loaded or no Flash control exists, so no Tfpic window appears. Printing builds the same snapshot source as the single snapshot and hands it to printSnapshot along with anyPrinterInstalled() and a QPrinter. I expect that routine to refuse quietly when nothing is loaded, with no printer question. That needs confirming, because the test relies on it. Each continuous request opens a new non-modal window parented to the form. I won't try to reuse an existing one for now.

The test should start with nothing loaded. Triggering MNI_mcontpic must leave no Tfpic child, and clicking TB_print must use up no prompts. Then it should load an entry by double-clicking the first row of the list. After that, each of the three ways in (the main menu item, the popup item, and Ctrl+F2 through the key hook's event filter with a press of Control and F2 and a release of Control) must produce exactly one visible Tfpic. The test deletes that window between tries. At the end, the operations object should have recorded no unhandled commands, which shows that none of these requests fell through to the shared path any more.